The malformed-input tests do not follow the formatting the rest of the test code is moving to. Several statements run well past the line width used elsewhere: the rename helper, the loop over every cut of the search frame, some entries in the table of broken payloads, and the loop over unfinished pieces. The `protected:` label also sits flush left, where the indented style puts it. I want the file brought into the same style as its neighbours, so the formatter leaves it alone and later diffs show only real edits. No test's behaviour or message text may change.

Today `MalformedInput` derives from `ThreeModules` and puts `protected:` at the left margin. Its helpers, `expectIgnored` and `rename`, work as intended. `rename` builds a setting write of the device name, and the whole call sits on one long line. The test bodies have the same problem in a few places: the single-line `for` that feeds `expectIgnored` every prefix of the search frame, the initializer of `spoilt` in `FramesWithoutTheirEnvelope`, three entries of the `cases` table in `PayloadsThatDoNotHoldTogether`, and the loop over all pieces but the last in `APieceStreamThatNeverCompletes`. None of this is wrong in behaviour. It is simply not what the formatter produces under the style the shared support header and the other module tests now follow. Those files indent access labels by two spaces and wrap at a narrower width.

It is reformatted now so the whole test directory is consistent. I want the result to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatting pass would churn the file again.

I could take the chance to tidy more, for example by splitting the `cases` table into named locals, adding braces to the one-statement loops, or hoisting the prefix construction out of the `expectIgnored` call. I'm deliberately not doing that. The point is a change that only moves whitespace, so anyone reviewing it can trust that no expectation moved. Restructuring belongs in its own change, if it is wanted at all.

The edge cases are about keeping content identical while wrapping. The diagnostic strings must stay byte for byte the same, including "first " + std::to_string(n) + " bytes", "piece " + std::to_string(k), "write with a cut item after a whole one", "write of kind 2" and "a reply, not a request". When a pair in `cases` is too long, the description moves to a continuation line under its datagram. The pair itself stays one element. The `spoilt` vector becomes one entry per line aligned under the opening brace. The indices it spoils stay as they are: 0, 1, size minus 2 and size minus 1. The `static_cast<std::ptrdiff_t>` in the prefix loop stays where it is. So do the cut at offsets 10 to 20 and the final check with port 40001.

Other files get the same pass at the same time: the shared support header, the module-answer tests and the fault tests. Some of them also carry real changes. `framesOf` now returns an owning `Sent`, and a name-only search helper is being introduced. I still need to check whether anything here leans on the old `framesOf` returning a plain vector. As far as I can tell this file only tests `host.handle(...).empty()` directly and never uses `framesOf`. In that case `Sent` does not affect it, and no line here needs more than reformatting.

No new test is called for, since behaviour is unchanged. What pins it down is the existing suite: every case in this file should still report the same names and the same per-case messages. Running the formatter over the file once more should then change nothing.